The issued-invoices window reads the entire ledger into memory before it shows anything, then filters and sorts it there. With a ledger of tens of thousands of invoices, opening, searching and re-sorting all pay for every row, even though only a screenful is ever visible. The window should show the newest invoices straight away and read further rows only as the user scrolls. The footer's count and sums must still cover every match. A selected invoice must stay selected when the sort changes. The CSV download must still contain every matching row, in the order displayed.

Today the model's setRows takes a pointer to the store's LedgerIndex plus a list of positions from a search, and sortPositions reorders those positions in memory. issueAt just dereferences index->at(position). So every refresh depends on the store having built the whole index first, and the benchmark even measures "reading the entries" as its own cost. That cost is exactly what grows with the ledger. Once the index exists, sorting and totals are cheap, but the first open is not. The store already has searchLedger, which returns a LedgerPage (rows, paid amounts, totals) for a LedgerFilter and a LedgerSlice. The cleaner path is to let the database do filtering, ordering and summing, and have the model hold only what it has read.

So the model gets a reader callback instead of an index. setSearch stores it, reads the first SliceSize rows, and keeps the page's totals, which are computed over the whole match. canFetchMore compares rows read against totals.count, and fetchMore appends the next slice with beginInsertRows, so a QTableView pulls rows in naturally as it scrolls. Sorting maps the column to a LedgerOrder and re-reads from offset zero rather than sorting locally. I considered keeping an in-memory sort over the slices already read, but that would order only a prefix and disagree with what scrolling later returns.

Edge cases: if a later slice cannot be read or comes back empty, fetchMore must not keep asking forever. It treats the rows already read as the whole count and stops. A sort resets the model, so the selection is lost unless the window remembers the issue id and finds it again. rowOfIssue only searches the rows read so far, so a selection deep in the list needs the window to read far enough to reach it again. I still need to check how the window handles that. Dates also need care. Entries without an invoice date used to sort by the first ten characters of recorded_at, which is a UTC day. In SQL I want the local day instead, so the order matches the date the table shows. That means offsetting by the current UTC offset, with separate syntax for SQLite and Postgres.

The CSV can no longer be built from an index and a position list. It has to cover every matching row, not just those read, which means a full read that can fail. So csv() should return an optional, and fetchAll reads the remainder in one request. The existing windowSearchesAndTotals test then has to unwrap the value. The benchmark swaps index.search for searchLedger on the store's database and adds a sorted-by-amount refresh. It also has to drop its database handle before closing the store, since the store removes its connection on close.

The new test records 450 entries with amounts 1000 to 1449 on consecutive days. After refresh, it checks that only SliceSize rows are present, that the first row is the newest (1449), and that the totals and footer report 450 invoices summing to 551,025. It then scrolls the named ledgerTable to the bottom a bounded number of times until everything is read, and confirms canFetchMore is false.

Next it selects row 400 and re-sorts by amount ascending. The test asserts there is exactly one selected row and that it is the same invoice id. Last, after a fresh refresh that holds one slice again, it checks that the CSV has a header plus 450 lines in displayed order, with 1000 first and 1449 last. That pins down that the download is not limited to the rows already read.